Names outside Windows-1252, such as Cyrillic layer and field names, currently come out as '?'. That happens unless the settings happen to name a suitable code page. Users want a `--code-page` option on the command line that sets the 8-bit character set for that run, regardless of the settings. That way info, compose and geojson keep those names intact.

Today `system_code_page()` reads `settings::code_page()` and returns it if the converter knows it, else "CP1252". Every 8-bit conversion follows it, including `to_system_code_page`, which writes '?' for characters the set cannot hold. So a CLI run has no way to pick a character set except by editing persistent settings. That is wrong for a one-off command and awkward in tests. I'll add a process-wide choice that `system_code_page()` checks first. Rewriting the settings would leak the choice into later runs. Threading a code page through every conversion call would touch far too much. The choice is a static string, set once at start-up before any text is converted, so there is no need for locking.

An unknown name must be rejected, with nothing changed, so the CLI can report the error. An empty name falls back to the settings. The CLI side needs to parse `--code-page` and call `choose_code_page`, probably in every command. Tests should check that a Windows-1251 file name and field name come out as '?' without the option and intact with it. They should also check that the name is stored in a document as CP1251 bytes and survives the GeoJSON export.